The SSE2 rendering path only handles frames of the single fixed size built into the fast renderer. It has no way to render a frame of arbitrary width and height one band of rows at a time. The other SIMD back ends, such as WebAssembly SIMD and AVX-512, are gaining that ability. As a result, a machine that falls back to SSE2 cannot take part in any-size rendering, or must drop to slower scalar code. The SSE2 back end should support any-size, band-wise rendering and produce the same output as the other back ends.

Today the SSE2 ISA struct supplies the pieces that RenderFrameFast<Sse2> needs for the fixed-size frame. Its Convert is the plain palette pass, ConvertToPixels, because SSE2 has no gather. The shared header is growing a band-wise generic path: lanes cover consecutive grid columns, per-octave x decompositions come from column tables, BuildBlends writes P and Q, and the row's x blend is E = P + ry·Q shifted right by 20. The generic templates expect a set of ISA primitives, and those primitives are missing for SSE2. I need to fill them in and then instantiate the kernel with MakeBandKernel<Sse2>(), exporting it as kBandKernelSse2 next to RenderFrameSse2.

The Simd128 back end is my template for the interface. It needs PairMadd, U16/U16s/MulU16, AddIfNegative, RowMask, AddIf, Load/Store on int32_t, KeepFrom, PairWords, MulSmall, StoreBytes, a PaletteRows struct, and a Stripes struct built from GatheredStripes. Wasm has real 32-bit multiplies and a 16-bit shuffle, but SSE2 has neither _mm_mullo_epi32 nor a cheap word interleave. So the SSE2 versions have to be shaped around _mm_madd_epi16 and the 16-bit multiplies.

For PairMadd, I could pair the words first with PairWords and then do a single madd. Instead I can mask w into its low and high halves and do two madds, against lo and against hi. Without a word shuffle, masking w is cheaper than building the pair. For the multiplies by a factor below 2^16, the generic Mul costs six instructions on SSE2. If the factor is duplicated into both 16-bit halves of its lane, then a·u = mullo16(a,u) + (mulhi_epu16(a,u) << 16). That takes four instructions and is exact modulo 2^32, which is all the wrapping arithmetic in the shared code needs. U16 and U16s must always produce that duplicated form, so callers have to go through them. I should check that every MulU16 caller in the shared code really passes a factor built by U16 or U16s with the value below 2^16. The unsigned mulhi is only correct under that condition.

MulSmall covers the sine values, which are at most 16 bits and whose product fits in 32 bits. A madd with b's high half cleared is enough for that. It depends on a's high half not adding garbage, and with b's high word zero it contributes nothing. The assumption to watch is that a's low 16 bits, read as signed, still give the right product. I need to confirm the sine range stays inside what a signed 16-bit madd handles.

KeepFrom builds its lane mask by comparing the constants 0..3 against first-1, so first = 0 keeps all of fresh and first = 4 keeps all of old. AddIfNegative uses the arithmetic shift by 31 to add the bias only to negative lanes. That bias is the (2^K−1) << 20 adjustment for truncation toward zero.

PaletteRows mirrors Simd128. If a lower row is given, it averages the two rows into odd_row first. It then reads four shades as one 32-bit load, looks up the four palette entries, and stores four pixels with one unaligned store. A scalar tail handles widths that are not multiples of four. The BandTables argument is ignored because SSE2 has no grey shortcut like AVX-512's.

Tests should compare the SSE2 band kernel against the scalar reference across odd widths and heights. That should include widths below four and widths that are not multiples of four, so the tails get exercised. The tests should also cover several band splits and the averaged odd-row case, and should check that the results are bit-identical to Simd128 and AVX-512.